The settings test OutOfRangeValuesAreIgnoredForTheDefaults is brittle. It checks whether any trace at all was captured, so unrelated start-up traces, such as one about an unverified service, break it. It should assert only whether the ignored step_ms value itself was traced.

Right now each case writes a step_ms value into updater.ini, reads the settings inside a TraceCapture, and compares traces.Messages().empty() with c.expected != 1000. In effect it says that a trace appears exactly when the value falls back to the 1000 default. That makes any other trace emitted during ReadUpdaterSettings a failure, even though the setting logic is fine. Reading settings can probably emit other start-up traces, so the emptiness check couples this test to unrelated behaviour.

I'll copy the messages into a vector and use std::any_of to look for one that starts with the ignored-setting text, "忽略设置 pacing/step_ms", built with wxString::FromUTF8 so the non-ASCII prefix compares correctly. Matching on the prefix rather than the whole message keeps the test off the exact wording of the rejected value. The expectation keeps its meaning: the trace must be present exactly when c.expected == 1000. The test should still catch both a missing trace for an ignored value and a spurious one for an accepted value. A short comment notes why other traces are tolerated.